When a connection fails validation because the types differ, the engine names each type with its own private table, which calls any kind it does not know "ctUnknown". The engine should name types the same way as the project's shared support code, so a kind the engine does not know shows an empty name.

Today ValidateConnection builds its mismatch message with VornConnectionTypeName, a switch in the connection data code. That switch returns "ctFloatArray", "ctString", "ctVariant" or "ctIUnknown", and "ctUnknown" for any other number. The support headers probably already have a naming helper, Vorn::ConnectionTypeName, so there are two tables that can drift apart, and "ctUnknown" looks like a real type name when it is not. I will drop the engine's own function and its declaration, include the module helpers, and call the shared one from ValidateConnection. The connection data code also creates a one-dimensional SAFEARRAY with its own call, so I will move that to the support helper while I am there.

The test must fix the unknown-kind case. I will give the mixer an input declared with type 7, which lies outside ctFloatArray..ctIUnknown, connect Default to it, and expect "Input has type \"\"". The known names should still come through unchanged. I still need to check that the shared helper really returns an empty string for any out-of-range value.